The album export is meant to hold at most two decoded pictures at once: one being encoded while the next loads. Today nothing can count how many picture blocks are live, so that bound cannot be checked and a leaked or over-held picture goes unnoticed.

Today the picture memory interface offers TakeDibBlock, FreeDibBlock and ReleaseSpareDibBlock, and the spare above SpareFrom is recycled. Nothing reports how many blocks are out. I want a count of blocks handed out by TakeDibBlock and not yet freed, kept by the allocator itself. The spare must not count, since it is parked memory and not a held picture. To keep the count honest, I am narrowing FreeDibBlock's contract so it frees only blocks from TakeDibBlock, not any block from malloc. A stray malloc block freed there would otherwise push the count below its true value. I still need to check that no caller relies on the old wider contract.

I expose the count through HeldDibBlocks and a PicturesHeld wrapper next to deldib. A test then builds a large noisy bitmap so the encoder runs slower than the loader. It exports a mix of noisy and small pictures and records the peak count from the progress sink. The test asserts that the peak is exactly two above the starting count, and that the count returns to where it started, which catches leaks.